When a book is opened, the library files its record under the file's canonical path. Today the loader reports only the path it was asked for, so the library has to resolve links itself on the GUI thread. It also checks there whether other paths with the same content still exist, which can stall the interface on slow or remote file systems. The resolved location should come from the loader's background read, describing the same file whose bytes were fingerprinted. That way the record is filed under the file actually read, without the GUI thread touching the disk.

Right now `readAndDecode` fills a `BookFingerprint` out-parameter, and `reportDecoded` posts `bookDecoded(path, fingerprint, encoding, undecodableBytes)` to the loader's thread. The canonical location is not part of that report. So the library's `noteDecoded` has to find the filed path on its own, through a helper that looks at the file system when the canonical path is not known. That lookup, and the existence checks on other paths of the same content, happen on the GUI thread. `BookFileReader::Result` already carries a `canonicalPath` from the read on the loader's own thread. That read is the natural place to take it from, and it guarantees the path and the fingerprint describe the same file. The existing comment on `reportDecoded` already notes that opening the file again could find another file under its name, and that applies to the path as much as to the fingerprint.

I considered adding a second out-parameter next to the fingerprint. Instead I'll bundle the two into a small private struct holding the fingerprint and the canonical path. `readAndDecode` already takes three out-pointers, and pairing the two values keeps them from being filled from different reads. `readAndDecode` assigns both at once right after a successful read. On the error path the struct stays default, and `reportDecoded` is only called when the error is empty and the task is not superseded. That condition stays as it is.

`bookDecoded` gains `canonicalPath` as its second argument, before the fingerprint. Every receiver must follow. The library's `noteDecoded` takes the new argument, and the library probably asks about earlier paths off the GUI thread. Any `QSignalSpy` checks that index arguments need shifting. A test should open a book through a symlink and check three things: `canonicalPath` is the link's target, `filePath` is still the requested path, and the fingerprint matches the bytes read.